When reading a load file fails, the window shows an error box and, once it closes, a file dialog to pick again. The box leaves the window usable, so the user can click Read while it is still up. If that Read succeeds (for example, the file was fixed meanwhile), the dialog still opens afterwards even though the file is now read. If that Read fails again, it shows its own box and dialog, and the first failure then opens a second, stale dialog. The pick-again dialog should appear only when nothing has dealt with the failed file since.

The existing test readFailureShowsBoxThenDialog covers the plain path: a failed Read shows a box, then the dialog. The failure handling probably opens that dialog as soon as the box returns, without checking what happened while the box was up. Since the box doesn't block the main window, a Read can run nested inside it. That inner Read either reads the file or fails with its own box and dialog. In both cases the outer dialog comes too late. In the first case it offers a pick the user no longer needs. In the second it stacks a duplicate dialog on top of the one the inner failure already showed.

The obvious guard would be "open the dialog only if the document is still unread". That covers the mended file, but not the failing-again case, because the document is still unread after the inner Read. So the check has to ask whether any Read has run since this failure, not whether a file is loaded. A per-window count of Read attempts, taken before the box and compared after it, probably does this. The outer handler then steps aside whenever the count moved. A nested Read inside the nested box should fall out of the same rule. The file name should still be the failed path in every case, since the start dialog set it and nothing picked another.

The test truncates a valid file to 500 bytes so the first Read fails. In the box's close callback it either does nothing, rewrites the blocks and clicks Read, or just clicks Read. It then pins down the number of dialogs after the start dialog: one when nothing happens, none after a successful Read, and one when the Read fails again. It also checks that every prepared answer is used, that the file name is unchanged, that MaySave matches whether the file was read, and that the blocks are the file's or empty to match.